The header comment above the saved-preference keys in the address window source has one line that runs far past the width of the lines around it. It makes the file awkward to read and diff. The comment should be rewrapped to the file's usual width, with its wording unchanged.

The block comment above the constants such as kFrameDefault and kDataSourceDefault lists the choices the window keeps while its lists change. The second line of that list holds "the group shown" and "the tab that follows a design's address selection". That line is not wrapped, so it runs well past the others. The comment's content is correct. Only the layout is off.

I am rewrapping the whole paragraph so that each line breaks near the width the other lines use, and I am leaving every word and its order as it is. Patching just the long line would leave ragged breaks, so reflowing the paragraph is cleaner. No code, string literal or key value changes, and nothing else has to follow. There is no behaviour to test. The build only needs to stay the same, since this is a comment-only edit.